Writing the status exports for a very large number of agents (on the order of 100,000) is slow. Placing every agent's local time on the epoch goes through the C library's zone lookup each time, and the one-shot run also takes a while at exit handing memory back. The exports should get faster while every time stays placed exactly as before, including around summer-time changes.

Today `epochSeconds` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime` on every call. `mktime` looks the zone up again each time, and the exports call it once per agent. My plan is to keep that `mktime` call as a private helper and put a cache in front of it. A zone's offset only changes on a whole minute, so I key a `thread_local` map by the local minute, derived from `fieldsAsUtc` minus the seconds. On a miss I place second 0 of that minute through the library and store the offset, `minute * 60 - placed`. The result is then `asUtc - offset`. A failed placement is stored as `nullopt` too, so it is not retried every call. I key by minute, not by hour or day, because transitions fall inside a day and some offsets are not whole hours. The map is per thread, so it needs no lock. It is bounded: once it holds 65536 entries it is cleared.

The risk is that a cached second disagrees with what `mktime` would give for that exact second. This matters most in the skipped hour and in the hour that comes twice, where the `-1` guess decides. So the test compares the two directly. It checks `epochSeconds` against a plain `mktime` on 2009-03-29 and 2009-10-25, over the first five hours, in 7-minute steps, at seconds 0, 31 and 59. Separately, `runOnce` can flush stdio and `_Exit(0)` once everything is written, skipping the teardown of all agents' memory.